The SPIR-V to GLSL translation routine has several calls wrapped across two lines even though they fit within the project's configured column limit. Three spots stand out: the compiler creation call, the Vulkan-semantics option setter, and the vertex stage-input resource lookup. Running the project formatter over the file changes these lines, so the file fails a formatting check and creates noise in unrelated reviews. The file should match what the formatter produces, with no change in behaviour.

In TranslateToGlsl, three calls are split by hand in a way the formatter would not choose. One is spvc_context_create_compiler, where SPVC_CAPTURE_MODE_TAKE_OWNERSHIP and &compiler sit on separate continuation lines. Another is the spvc_compiler_options_set_bool call for SPVC_COMPILER_OPTION_GLSL_VULKAN_SEMANTICS, where SPVC_FALSE is pushed onto its own line. The third is spvc_resources_get_resource_list_for_type for SPVC_RESOURCE_TYPE_STAGE_INPUT, which breaks before &list. The formatter packs arguments up to the column limit, so it joins the first two and moves the break in the third to fall after &list. The wrapped form and the packed form are both correct C++. The file just doesn't match what the tool emits.

I'll apply exactly the formatter's output, not hand-tune the wrapping. Hand-chosen breaks would drift again the next time someone runs the tool. The SEPARATE_SHADER_OBJECTS option call stays wrapped as it is, probably because joining it would exceed the limit. That tells me the limit is being honoured rather than ignored. Nothing else in the function moves. The return values, the fail("Invalid shader bytecode") paths, the options set, and the HLSL-semantic loop over list[i] all stay the same.

This is whitespace only, so no new test is needed. The existing translation tests should pass unchanged, and the formatting check should now report this file clean. Other files may have the same drift. They can go through the formatter separately, and each needs a look before I assume it is already clean.